The same no-op sound stubs are copied into several test and tool programs, and one of them also defines its own fixed-size screen. These silent media and wave players should be defined once and shared, so the copies cannot drift apart.

Right now this file defines TSilentMedia in an anonymous namespace. Its SendString returns 0. It also defines TSilentWave, whose PlaySound returns true. It includes platform/MediaControl.h and platform/WavePlayer.h only to build these two classes. At least two other programs carry identical copies. One of them also defines TFixedScreen, which hard-codes 320 by 240, even though the support area already offers TFakeScreen. I plan to move both sound stubs into a shared support header, SilentSound.h, next to FakeScreen and FakeTimer. Each program then includes that header. I'm not keeping per-file stubs, because duplicated overrides silently diverge whenever the TMediaControl or TWavePlayer interface changes.

The class names and behaviour need to stay the same, so callers like "TSilentMedia media; TSilentWave wave;" still compile. The shared header probably has to pull in the platform interfaces itself. This file keeps its anonymous namespace for Clock and Now. In the other tool, TFixedScreen becomes TFakeScreen(320, 240). Building all three programs will check for duplicate-definition or missing-include errors.